The fake registry in the test doubles folds every key path and value name to lower case. A test therefore passes even when the program reads or writes a key or value under a different spelling from the one the tests use, and a spelling slip like that goes unnoticed. The fake should store and look up paths and names exactly as the program spells them, so the tests pin down that spelling. The fake user language also carries an adjustable language id. If nothing still varies it, it should go, leaving US English as the fixed answer.

Today `RecordingRegistry` runs every path and value name through `Lower` before touching `keys_`. That applies to `SetDword`, `Dword`, `OpenKey`, `QueryValue`, `SetValue` and the `open_` map. `SetValue` also compares the lowered name against "sm autorun" before it appends the "AutoRun := " line to the story. In effect the fake matches Windows' case-insensitive lookup. That is convenient, but it also means the tests cannot tell whether the program spells a path such as "...\\control\\Print\\Printers\\..." the same way every time, or spells the value "SM AutoRun" with its exact capitals.

I want the fake to key by the strings as given. Then a test seeds a value with `SetDword` under one spelling, and the program only finds it if it asks for that same spelling. A mismatch surfaces as a failed `OpenKey` or a missing value instead of silently succeeding. The other option is to keep the folding and add a separate check of the spellings the program uses. That would need a second record of every call, and `keys_` already holds that information once the folding is gone. With nothing left calling `Lower`, both the helper and `<cctype>` can go.

The AutoRun story line needs care. After this, it fires only when `valueName` is exactly "SM AutoRun", and `Dword(open_[key], valueName)` looks up the same exact strings that were just stored, so the lookup still succeeds. Every test that seeds or reads the registry through `SetDword` or `Dword` must now spell the path and name the way the program does. I still need to check the callers for a lower-case or differently cased path, because any such caller would now miss the key.

`FixedUserLanguage` has a public `languageId` member defaulting to 1033, which `UserDefaultLangId` returns after recording "GetUserDefaultLangID". Probably no test assigns it any more; I will grep to confirm before removing it. If nothing does, returning 1033 directly is clearer and leaves the behaviour for every current user unchanged. If some test still sets another language, the member has to stay.

The tests should pin down the exact spelling. A scenario that seeds "SM AutoRun" under the program's exact key path should see the program read it, and a write should leave the "AutoRun := 1" line in the story. A value seeded under a differently cased name should not be found by the program.